When writing its output files fails, the EMEG converter builds its own report from whatever the output set said: which files could not be put back, and whether every earlier file was restored. Other tools that save through the same output set each do this their own way. The user message and log should be consistent, and any notes about put-back files should reach the converter's log.

Today `commitOutputs` adds the PRT files and the CCD file to the set. If every add succeeds it calls `set.commit(error)`. Otherwise it calls `set.restore(notBack)`. It then branches on `Outcome`. On `Committed` it clears the chunks. On a failure it appends `notBack` to `error`, picks `kNothingReplaced` or the "Not every earlier output file could be put back" line, and logs the error. The Granger result writer and the labelcube `SaveSet` repeat the same commit-or-restore branching with their own texts, and the shared safefile code is being moved around under them. I want one `set.end(added, {putBackText, notAllText}, note)` call. It returns an `Ending` with `committed()`, `outcome`, `error` and the `said` text, so the message choice lives in one place, and the callback sends notes to `logLine`.

Two error paths need care. If every add succeeded, the failure came from the commit, and `ending.error` is the whole error. If an add failed, `error` already holds the add's reason, and `ending.error` is appended after "; " only when it is not empty. A test should check four things. A failed add with everything put back shows `kNothingReplaced`. A failed commit logs the commit's error. Notes reach the log. A success still calls `removeAll` on the chunks.